Two places, the document advance path and the tile install path, each build the custom-tile input for a pattern job by hand. Both copy the document's custom cells into a shared read-only vector. The copies can drift apart. I want a single way to get the document's custom tile as a job input. It should hand the job its own copy and give nothing when there is no custom tile, and it should be covered by a test.

Right now advance_document and install_pattern_tile both check d.custom_tile. When it is present, each builds an engine::CustomCells from its w, h and a make_shared copy of its cells. The code is identical. The copy matters: the worker must not see later edits to the document's tile. Duplicating it means one site could start sharing the document's vector, or drop the dimensions, without the other noticing. I'll move this into one engine function next to the job starters. It returns std::nullopt when there is no custom tile and otherwise returns a CustomCells that owns a fresh const vector. Both call sites then become one call. The advance path still decides on its own whether a Custom mode without a tile spawns a worker.

The test should pin down four things. A Doc without a tile yields nothing. Width and height carry over, using a non-square 3 by 2 tile so a swap would show. The shared values equal the cells. Changing the document's cells afterwards leaves the job's copy untouched.